When settings cannot be saved, the user gets a bare system error, or for the ini-based settings a generic Korean sentence with a path attached. Nothing says which settings were lost (connection, user, limits, report and so on) or where they were meant to go. Every unsavable setting should report, in Korean, what could not be saved and where, using a place the user can go and look at, with the system's own words below. The password must never appear in the text, and a caller that asks for no reason must still not crash.

Today the save paths in SettingsStore pass the caller's error pointer straight into the registry calls. saveConnection chains writeString for the server and the user with writePassword, and saveLimits chains four writeBinary calls. Whatever RegistryStore writes into that string is all the user sees. In load, a failed write of the default server goes to feedback.message(error), and a failed createKey on the main key goes to feedback.error(error), also raw. writePassword already has its own Korean message when protecting the password fails, but a failed writeBinary returns only the store's reason. So the text says what the system refused, but not which settings were affected or where they live.

I want one helper, settingsNotSavedMessage(what, where, detail), that builds a single message shape, and I want every store to use it. That means SettingsStore, the report choices, and IniFile::save, which currently formats its own sentence with the native path and file.errorString(). For IniFile the "what" has to come from the caller, so save gains a what parameter. Every ini-based store, such as levels, chart range, chart colours and base dates, then has to pass its own name, and I still need to check each of those call sites. For the registry, the "where" is registry_.location(key). That call has to return something a user can find, which for the file-backed store is probably the file path. I need to confirm that RegistryStore offers it for both backends.

Within SettingsStore I stop writing the store's detail into the caller's string. Each chain writes into a local detail instead, and only on failure, and only when error is non-null, do I wrap it. Because the && chain stops at the first failing write, detail holds the reason for exactly the write that failed. In saveConnection I split the chain, so that a failure on the ethernet key names that key's location and a failure on the main key names the main key. writePassword now wraps its own registry failure as connection settings at the main key, so saveConnection passes error straight through to it and must not wrap it a second time. The protect-failure branch already carries its own message, and I leave it as it is. In load, the default-server write failure names connection settings at the ethernet key, and the main-key creation failure names user settings at the main key. The "레지스트리 등록 에러!" branch stays as it is.

writePassword dereferences reason when it wraps the failure. I need to make sure that pointer is never null there, even when saveConnection was handed nullptr, because a caller that passes nullptr must not crash.

The labels "연결 설정" and "사용자 설정" become named constants, though only "연결 설정" is used more than once. "한계값 설정" appears only in saveLimits and "보고서 설정" only in the report code, so those can stay inline.

The old test only checked that a blocked connection save failed with some non-empty reason that did not contain the password. I'll replace it with a data-driven test covering connection, limits, report, levels, chart range, chart colours and base dates. Each store runs under two conditions: the settings folder is actually a file, or the folder is read-only. The read-only case should skip when the current user can write anyway, as root can. The test should pin down that the first line names, in Korean, what was not saved and the path the user can look at, with the system's words below. It should also check that the password never appears and that a nullptr error still returns false without crashing.